The CPU benchmarks for otk5530-eval report only how much of a core the program uses over a stretch of wall time. That share can look small while the program still wakes its main thread many times a second. Those wake-ups keep a laptop from idling, and they hint that something is polling or redrawing when nothing needs it. I want the benchmark to report, next to the CPU share, how often the main thread woke per second over the same measured stretch. Then work that cuts needless activity, such as not redrawing hidden graphs, shows up as a number we can compare between runs.

Right now RunProgram starts otk5530-eval, waits out start-up, and reads utime and stime from /proc/PID/stat before and after sleeping for runSeconds(). It then reports cpuSeconds, wallSeconds and coreShare. Nothing there shows how often the process is scheduled. A Qt event loop that wakes every few milliseconds to do a little work looks cheap by CPU share, but it is still costly for power. The graph work going on at the same time, which stops drawing when the graph can't be seen, is exactly the kind of change that CPU share alone would barely register.

Each wake-up of the main thread's event loop counts as a context switch. So I'll read /proc/PID/task/PID/status, where the main thread's task id equals the pid, and add voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I'm choosing the per-thread status file over the process-wide one on purpose. Worker threads, such as the simulated board or logging, would otherwise blur the number that matters, which is how often the GUI thread runs. Counting both kinds is simplest. Preemptions are rare when the thread is idle, and they are still time the thread was on a CPU. If either line is missing I return nullopt instead of a partial sum, because half a count would quietly skew the result.

I'll take the sample right beside the cpuTicks reads so both cover the same stretch. I'll divide the difference by the same wallSeconds and report it as the counter wakeUpsPerSecond. If the process has died, the file won't open. That case goes through the existing SkipWithError path, with the condition widened to cover the new reads. The header comment needs a line saying the benchmark now reports wake-ups too. The graph tests elsewhere pin down the behaviour side: no replots while hidden, and the same image on showing. This counter is the end-to-end number that should drop because of that.